When the configured serial device simply isn't there, clicking Read on the communication window logs a raw "modCommun->OpenCom" entry in the error list. The user should instead get one plain message saying the device is not present, before the port dialog, with nothing in the error list.

Today `RadioTransfer::openCom` runs `link_.open(port)` inside `guard("modCommun->OpenCom", ...)`, so every open failure lands in the error reporter as an internal-looking line. The current test even asserts that the last error line holds "modCommun->OpenCom". A missing device is not an internal fault, though. It is an ordinary condition the user can fix by picking another port. I'll catch `Failure` inside the guard and, only when its number is `err::kDeviceUnavailable`, remember `failure.source()` in `absentDevice_` and return false. Any other failure still rethrows, so the guard keeps reporting it as before.

The caller, probably the communication window, then needs to turn `absentDevice_` into a prompt saying the device "is not present" ahead of the port dialog. I also clear `absentDevice_` on each open so a stale name never leaks into the next attempt. The test should pin down three things: the window is not busy, the error list is empty, and exactly one prompt contains "no-such-device) is not present".